Several lines in this source file run past the narrower line width the project now wants, so the formatter's check flags them and they are awkward to read in side-by-side review. The file should be wrapped to that width, like the tests, benchmarks and command code being rewrapped alongside it, without any change in behaviour.

Three places in this file are too wide. One is the validation condition in `events_of` that checks each event item for "removed", "at" and "user". Another is the `std::any_of` call in `MembersRecord::apply_to` that decides whether a name is already listed. The third is the `if` with an initializer in `write_members` that writes the sealed record to `vault.vault_dir()` plus `kRecordName`. Each is correct as it stands. The only problem is width. I could pull the validation into a helper or hoist the written path into a named local, and that would also shorten the lines. But it would mix a refactor into what should be a purely mechanical reflow, and it would make the rewrap across the other files harder to review as a whole. So I only move line breaks and leave every token in place.

In `events_of` I keep the `||` chain in the same order and break it at a sensible point, so the short-circuiting stays the same. In `apply_to` I keep the lambda whole and break after `users.end(),`. In `write_members` I break the `if` after the initializer's semicolon, so `!written` sits on its own continuation line, and the early `return written;` is unchanged. No new test is needed. The existing tests should pass untouched, and the formatter check should report nothing left over for this file.